A run that goes wrong is not always reported as a failure. If a database backup fails, or the step never reaches the server because there are no settings, the run can still show a success banner and offer the completion question, for example when the archive itself is whole. Some archive failures end with no warning in the window. An unattended run that fails writes nothing on standard error about what failed first. File names and archiver messages containing control characters can break or forge lines in the status bar and run screen. Every failed run should be reported as a failure and say why.

Today runSteps picks the database banner from databaseStepFailed. A step that never reached the server, because there are no settings, did none of the listed databases, yet that flag does not catch it, so kDatabaseSuccess can be written. m_databasesBackedUp is already set to whether the outcome was AllBackedUp, and the result's own comment defines success as every listed database ending " OK!". I want the banner chosen from m_databasesBackedUp, and the close question offered only when m_succeeded holds. ArchiveFiles has the same gap: a whole archive writes kArchiveSuccess and calls askToClose even when a database failed before it. There the banner becomes kFailure unless the databases were backed up. In the window, askToClose runs only on success. An automatic run still closes.

For unattended runs I need one line saying what failed first, so the startup code can print it on standard error when the exit status is non-zero. I keep m_firstFailure, cleared at the start of runSteps, and a noteFailure that keeps only the first value. To get it I take the offset into m_log.content() where a step begins and pass what that step wrote to the firstFailure summary. This applies to an Incomplete database outcome and to an archive with missing files. A stopped backup is not summarised from its lines, because a cancelled backup says " Erro!". endInterrupted records the interruption line instead. m_hasRun lets the caller tell a failed run apart from a program that never started one.

Every archive failure path ends in endArchiveWithFailure. Only Zipador_ZipError shows a warning today, so other failures end silently in the window. I want that function to warn with the same title, naming the last line of the archive step. It must skip lines starting with kOldArchiveKept, because that note says what stayed, not what failed. The warning must not appear twice, so Zipador_ZipError sets m_archiveWarningShown, which ArchiveFiles clears. It is also skipped in automatic mode, after an interruption, or while a stop request is pending, so nothing waits for a user who asked to stop. The same filtered text feeds noteFailure. If an interruption was noted first, noteFailure keeps that.

Names from the file list, the archiver, or a server's text can carry newlines or other control characters. They could end a line early or forge the lines after it. The log's add now escapes its text, so the status text set from entry and progress names should go through RunLog::escaped as well. Zipador_ZipError has one catch. The message built by zipErrorMessage may span lines by design, and adding it whole would turn its real line breaks into visible "\n". So I escape only the archiver's text before building the message, then add the message line by line. The dialog still gets the multi-line message.

What I still need to check is whether endArchiveStopped and the other stop paths reach endArchiveWithFailure with interrupted set. If they do, the warning stays suppressed and the first failure remains the interruption. I also need to confirm that firstFailure copes with an empty slice.

Tests should cover these cases. A database failure followed by a whole archive gives a failure banner, no close question, and a first failure naming the database line. A run with no settings never gets the database success banner. A non-ZipError archive failure in the window shows exactly one warning, whose reason is never the old-archive-kept note. A ZipError failure shows only its own warning. A name containing a newline appears escaped on a single line. firstFailure stays empty after a clean run and holds only the earliest failure otherwise.